On a Linux desktop, the Burn page's open-folder button only tells the user that no file manager exists when there is no handler program at all. When xdg-open is present but finds no program for folders (it exits with 3), the user probably gets no message. Either case should show the same box, which names the folder.

Right now the test covers a single no-file-manager case. PATH points at an empty "bare-bin" directory, btnDVDOutDirClick runs, and the test checks at once that exactly one INF_NoFileManager box naming the folder was seen. That assertion is synchronous, so the box is probably raised only when launching the opener itself fails. A handler that starts and then exits with 3, the way xdg-open does when it has no program for folders, probably goes unreported. Catching that means the exit status has to be waited for and read, so the message can arrive after the click returns. The production change belongs in the open-button code, and it still needs a look to see how it waits for the child today.

In the test I loop over both cases: no handler, and a stub xdg-open in bare-bin that exits 3, made executable with owner_all. Because the box can now appear later, I wait with RunUntil for a non-empty Seen() with a 10000 limit. Then I keep the loop running for 300 more so a late duplicate box would show up, and only then assert exactly one box with the shared `told` text. SCOPED_TRACE labels which case failed. The stub goes in only on the second pass, so the first pass still runs with no handler.